Cached reads from the store are slower than they should be on some machines. Each lookup in the read cache hashes the value name, and Qt's string hash sends names shorter than eight units through the processor's AES instructions when it has them. On some hosts that costs over 100 ns per call, which is more than the rest of a cached read. Each lookup also copies the name into a new key just to search. Cached reads should cost about the same on every machine, copy no name, and return exactly what they return now.

Today the connection keeps two caches in unordered maps. pathIds maps a path, as spelled from the root, to a key id. values maps a ValueSlot, which holds a key id and a QString name, to an optional Value. The ValueSlot hash is qHash(s.name, key), and equality is the defaulted operator==. In loadValue, every read builds a ValueSlot from key and name, which copies the QString, and then calls find on it. On a miss the same slot is moved into emplace. pathIds relies on the standard hash for QString, which probably ends up in qHash as well.

The cost comes from qHash itself. Where the processor has AES, Qt uses it for strings under eight units. Value names are usually about that short, and on some machines this path takes more than 100 ns. That is more than everything else in a cached read put together. The copy of the name adds a little on top. I don't want to depend on how Qt picks its hash path, so I'll give the cache a hash whose cost doesn't vary by machine.

The utilities already contain texthash::HashUnits, which does exactly this job, and the benchmark driver now prints its cost next to qHash's. But the utilities sit above the store, so the store can't include them. I'll write a local unitsHash with the same construction, so the two stay recognisably the same algorithm. It first mixes the seed with the length, then takes the 16-bit units four at a time as 64-bit chunks read with memcpy. Any leftover units are packed into one final chunk, and the result gets a last mix with the multiplier. The mix is a 128-bit multiply by the golden-ratio constant, folding the high half into the low. Mixing the length in first keeps a short name apart from the same name padded with zero units in the tail chunk. I'll note in a comment what the function mirrors. unsigned __int128 is a GCC/Clang extension, and I expect that's acceptable given the Linux-only build.

To avoid the copy I'll make both maps transparent. SlotView holds a key and a QStringView. SlotHash gets is_transparent and overloads for ValueSlot and SlotView that hash the same way, seeding with the key id. SlotEqual is a template that compares key and QStringView(name), so it works across both types. pathIds gets PathHash and PathEqual over QStringView with seed 0. loadValue will then find with a SlotView and build the owning ValueSlot only when emplacing after a miss. Heterogeneous lookup in unordered_map needs C++20, and I should make sure the project's standard and library support it. The defaulted operator== on ValueSlot goes away because SlotEqual takes its place. I should check that nothing else compares ValueSlots directly. Callers of pathIds could move to view lookups later, but the map type alone doesn't require that.

Behaviour doesn't change. Equality is still exact, case-sensitive unit comparison on the name as spelled, plus the key. The hash is only used for bucketing, so swapping it changes no results. The edge cases are empty names, where only the length and final mixes run, and names whose length is exactly a multiple of four, where there's no tail chunk.

Tests should pin down a few things. Reads of names with lengths 0 through 9 hit and miss correctly. Names that differ only in case stay separate, the same name under two different keys stays separate, and a cached miss is still reported as missing. I'd also check that the view-based lookup finds the entry the owning key inserted, which means both hash overloads must agree. The benchmark context lines let me compare hash costs on hosts where the gap shows up.